The sources no longer match the project's formatting rules. Some statements are wrapped at a narrower width than the configured line limit. Others sit on one line even though they run past it. Short statements that would fit on one line are split across several. Because of this, running the formatter over the tree produces unrelated churn, and every later change picks up noise. The whole codebase, including the SVF reader, should be reformatted once so it conforms to the current style. Behaviour and every error message must stay exactly the same.

In the SVF reader, several diagnostics are broken across lines in a way that suits a narrower column limit. The main ones are the "expected" messages in `expect` and `expectWord`, the "is not a TAP state" message in `readStateName`, and the construction of `shown` in `readHexValue`. The ternaries there hang awkwardly under the string concatenation. The opposite problem also occurs. The "SVF command expected" check in `next` puts its `if` on one line and its `fail` call on the next, although together they fit within the current limit. In `skipToSemicolon`, the `if` and its `fail` call share one line that runs past the limit.

The cause is not a bug. The code was laid out under different formatting settings from the ones the project now uses. I don't want to fix this by hand, file by file, because it would drift again. I want to run the formatter across the whole project in one pass, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look a little odd. For example, it breaks the `fail` arguments right after `token.line,` and starts the concatenation on the following line. It also lays the `shown` conditional out with the `?` and `:` branches aligned beneath it.

The edge cases are about keeping behaviour identical. Every string literal must keep the same characters, and only line breaks and indentation may move. Where a ternary sits inside a `+` chain, it is already parenthesised, so re-wrapping cannot change which way `+` and `?:` group. In `readHexValue` the conditional is not parenthesised, but the formatter only moves tokens and does not change grouping. The reader should raise the same diagnostics on the same lines, with the same text, as before.

The same pass touches other sources. The stream reader has switch cases where short `case` labels now fit on a single line with their statement and `break`. The test tables get their wrapping reflowed as well. The test file also has a non-formatting edit: `CheckCase` loses its `options` member and the initialisers drop the matching `{}`. I need to look at whether anything still relies on that field.

Tests should show that nothing observable moved. The existing trace and check cases compare exact report text. They should pass with their expected strings unchanged apart from wrapping, as should any SVF parse-error tests that match messages such as "a word expected" or "\";\" missing at the end of the file". It is also worth adding a check that running the formatter on the tree reports no differences, so the layout does not drift again.